On a screen smaller than the program's window (1200 by 730), as on many laptops, the window opens partly off the screen. Its top bar ends up out of reach, and that bar holds the drag area and the close and minimise buttons. The window should open centred in the screen's free area, leaving panels and docks aside. Where it does not fit in a direction, its top left should stay on the screen so the user can still move or close it.

Today centreOnScreen asks QApplication::desktop() for the geometry of the window's screen. It moves the window to half the difference between the screen size and the window size. When the window is wider or taller than the screen, that difference is negative, so the window's top left goes off to the left or above. The frameless top bar then sits out of reach. The screen geometry also counts panels and docks, and it ignores the screen's own offset, which would matter on a second monitor. QDesktopWidget is on its way out anyway. I'll take window->screen()->availableGeometry() instead and use the frame geometry's size. Each offset gets clamped at zero with std::max and added to the free area's x and y. That keeps centring where the window fits and pins the top left to the free area where it doesn't, one axis at a time.

The test needs a real screen to check against, and the offscreen platform's is 800 by 600. I'll measure everything against the primary screen's availableGeometry so a platform inset doesn't break the test. The test shows a frameless QWidget of several sizes and calls centreOnScreen. It checks four cases: a window smaller than the screen, which is centred; the program's own 1200 by 730, which lands at the top left; a window wider only, which sits at the left edge and is centred vertically; and a window taller only, which is the mirror of that. The test file needs QScreen. The other file needs QScreen in place of QDesktopWidget, plus the algorithm header.